When the write-back closes a pad and writes its alter file, it decides the file's spelling by looking again in the folder that the SYS path names at that moment. If something else is now at the pad's path, the name is taken from that other pad's SYS. The admitted pad's file then ends up under the wrong case, or a second copy appears next to it. The file should keep the spelling it has in the pad that was admitted.

writeAlterFile already holds the admitted pad through a FolderAnchor, and it opens `folder` from that anchor before it writes. But it picks the name with ztplatform::findEntryIgnoringCase(sysPath, "alter.ini"), and that call resolves the SYS path string again. If the path was a link and now points somewhere else, the lookup reads the other directory. Say pad b has ALTER.INI. We would then write ALTER.INI into a's SYS, which already holds alter.ini. That leaves two files whose names differ only in case, and the real file stays stale. The fix is to look up the entry in the folder we already opened, using pairfiles::findEntry(folder, "alter.ini"). I expect that to return a bare file name, so the QFileInfo wrapper is no longer needed, but I should check what findEntry really returns. If nothing matches, we still fall back to "alter.ini". *usedPath keeps being built from sysPath plus that name. With this, the pathcase include probably has no remaining users in that file and can go.

The test builds two pads, with a/SYS/alter.ini and b/SYS/ALTER.INI, and a link named "pad" that points at a. It records the anchor, then points the link at b before it writes. It checks four things: the result is Written, the used path ends in "/SYS/alter.ini", a's SYS holds exactly one file, alter.ini, and that file has the new bytes. It also checks that b's ALTER.INI is left untouched.